Closing the main window during start-up with resume still lets the waiting step reload saved tasks, start a run and check for updates after the window is gone. Stop also leaves result posting in flight. Close and Stop should cut every request, and nothing new should begin afterwards.

Today `RunHooks` has one cancel hook, `disconnectMainClient`, which only cuts the downloader's main client. `stop()` calls it twice through `disconnectQuietly()`, so a submission from the poster keeps going. `closeEvent` calls `stop()`, which clears `runInProgress` and sets `stopRequested`. Meanwhile `startUp()` may still be in its `Delay(1000)` on the resume path. Once that wait ends it loads the temp files, sees no run active, starts a run, and then calls `checkForUpdates`. I will rename the hook to `cutRequests`, and the session will abort the poster too. `listRecord` must also stop submitting once `stopRequested` is set.

I don't want to reuse `stopRequested` for the close, because it describes a single run and a later start may well clear it. So I'll add a sticky `m_closed` and a `close()` that sets it and then does the steps of `stop()`. `closeEvent` will call `close()`.

`start()`, the resume guard and the update check all need to refuse once closed. The one-second wait should end early when the window closes, so a close during the wait skips loading entirely.

The test fixture's hooks need renaming. Tests should pin down the following:
- A close during start-up loads nothing, starts no run and checks no updates.
- `start()` after a close does nothing.
- A close still records two cuts and the autosave.